Importing a subtitle file written by another program loses content without telling anyone. Styles that cover only part of a caption end up applied to the whole caption. Times written below zero are quietly set to 0. What the caption list cannot hold is simply dropped: SubStation Alpha headers, styles, layers, names and margins, and the positions and styles of timed-text and SAMI files. The import should report which kinds of content were left out and how many times were negative, so the user can be warned that the converted captions differ from the file.

Right now the reader tells the caller only about skipped captions and times past the maximum. `Time` passes a clamped flag to `TimecodeToMs` and counts it in `clampedTimes`. `LimitTime` counts only values above `kMaxTimeMs`. A negative time still comes back as a valid time of 0 (the header says times are never negative), and nothing records that it was written with a minus. `FlushCaption` deletes the closing style tags and moves the style tags to the front, so a caption where only one word was italic becomes italic throughout. The SubStation Alpha and Advanced SSA paths have no finishing step at all. `ParseSubtitleText` returns whatever `ReadInParts` or `ReadWhole` produced without any further check.

I'll add a `negativeTimes` counter next to `clampedTimes` and raise it in both `Time` and `LimitTime`. I'll also add a `leftOut` bit set on the reader. Both go through `Outcome`. When a file is read in parts, `ReadInParts` has to add up the negative counts and OR the bits together, just as it already does for skipped and clamped counts. Work that needs the whole file happens at the end. SSA gets `FinishSsa`, which compares the script against the header the program writes. `ParseSubtitleText` ORs in `MarkupLeftOut` for timed text and SAMI, but not when the read was aborted, since a partial result has nothing useful to report.

The difficult part is deciding whether a style covers only part of a caption. This runs for every caption, so it must cost almost nothing in the common case. In `PrepareDefinition` I build, once, the list of characters a tag can start with: `<`, `{`, and the first letter of each open and close style tag in both ASCII cases. I also build a 128-bit ASCII set of those characters plus the line-break marker's first character, with one slot for a single non-ASCII character. I'm moving `AsciiLower` and `AsciiUpper` up so `PrepareDefinition` can use them. `StylesCoverText` checks in three stages. First, if the text contains none of the start characters, the answer is yes immediately. Second, it handles the usual shape: strip the style openings from the front and the closings from the end, then look for any possible tag in the middle. Only if both fail does it scan the whole text. During the scan it tracks which styles are currently on, which appear at all, and which ones some visible character fell outside of.

Several edge cases shape that scan. Blank characters and the line-break marker don't count as shown text, so a trailing space after `</i>` doesn't trigger a report. Other HTML-like tags (`<` followed by a letter or slash, up to `>`) and `{...}` override blocks show nothing and are skipped whole. Tag matching ignores ASCII case. A lone `<` that isn't followed by a letter or slash counts as a shown character.

In `FlushCaption` the check only runs when the format has styles, the bit isn't already set, and the text could actually contain a style tag. If every opening tag starts with `<` and the text has no `<`, the check is skipped. This has to happen before the closing tags are removed, because the check needs them.

The header also needs `scriptCanvasX`/`Y` and `OwnHeader()` for the SSA finish. The foreign-file tests should pin down the exact bits for each sample. An ASS script should report header, positions, styles, comments, names, inline styles and inline times. WebVTT with an `X-TIMESTAMP-MAP` should report the header only. TTML with a partly italic line should report styles, inline styles and positions. Plain files should report zero. I'd also add cases for a fully wrapped style (not reported), a style on one word (reported), and a negative SRT time being counted.